Some accessible names and descriptions are fixed English strings: the upload status label, the progress bar, the port device label in the communication settings, the log list, and the first/last address fields on the debug page. A screen reader keeps reading them in English after the user picks another language. They should be translated and follow a language switch at runtime, the way visible captions already do.

In the work frame's constructor, FLabelUploadTip gets its description "Status" through ShowsValue's Description argument. FProgressBar gets the accessible name "Progress" as a string literal. Both are set once, in English, and ApplyLanguage never updates them. The same problem exists in TCommSettingForm, TViewLogForm and TPageDebug. The fix is a translatable text entry for each string. Each string is then set wherever the other texts are set. For the frame that is ApplyLanguage, so a switch while the app runs updates them too. I could pass the translated text through ShowsValue, but ShowsValue runs only at construction, so the text would go stale after a switch. I am dropping its Description parameter instead. Its one job now is to clear the label's own accessible name and set the caption buddy.

I also need to check every other caller of ShowsValue that passes a description, because they have to move to ApplyLanguage as well. A test should load a non-English language and check the progress bar's accessible name and the start address description. It should check the port target description and the log list name inside their dialogs. Then it should switch to English while running and confirm the end address description and the progress bar name follow.